File handling (reading a drawing's bytes, file identity, case folding of names, file locks, backup naming, the replace-with-backup step and undoing the last save) lives inside the DXF library, under the dxf and dxf::platform namespaces. The CAD engine's drawing-file support therefore depends on the DXF writer just to find a backup path or restore a save, even though none of that is about DXF. The file layer should stand on its own so that the engine and other callers can use it without depending on the DXF format code.

Today EngineDrawingFiles resolves a path's identity through dxf::platform::identityOf. It works out whether a folder folds case with dxf::platform::foldsCase and caches that per folder id in foldsCase_. It builds backup names with dxf::backupPathOf(dxf::savedFileOf(...)). For that it includes dxf/platform_file.h and dxf/writer.h. restoreLastSave likewise reaches into dxf::restoreBackup. None of these calls read DXF tags; they are file operations that happen to sit in the dxf tree.

I'm moving them into a storage library. backupPathOf, savedFileOf, tidyAfterKilledSaves and restoreBackup come out of the writer header. FileContent, FileLock, identityOf, foldsCase, readWholeFile and largestReadableFile move out of dxf::platform. Only saveWithBackup stays in dxf, because it applies Patches; its signature now takes storage::FileContent and storage::FileLock. I keep the behaviour identical and only move names. This file then swaps its includes for storage/backup.h and storage/file_names.h and calls the storage:: versions. The folder-id cache and the lowerAscii handling of case-folding folders stay as they are.

Other code has to follow. Drawing's members switch to storage types. The mapped-drawing tests now call storage::backupPathOf and storage::readFileContent, and the memory test calls storage::largestReadableFile. The benchmark tool catches std::exception, since a read can now throw storage::Error rather than dxf::Error. Whether dxf::Error and storage::Error relate in the engine's translated() wrapper still needs a look, so that restore failures keep their mapping. The existing backup and save tests should still pass unchanged apart from the names, which confirms nothing behaves differently.